When a RAR archive is converted to ZIP, the new ZIP ends up with the default permissions for new files, 0666 less the umask. So a private archive (mode 0600, perhaps one just decrypted) can become a ZIP that the group or everyone can read. The reverse also happens: a world-readable archive gets stricter permissions under a tight umask. The ZIP should carry the source's read and write bits, with execute, set-user-ID and the other special bits dropped. If the source can no longer be read, the ZIP should be owner-only.

Today Rar2Zip calls writeZip with the work folder, the entries, the compression level and a progress callback. writeZip fills a Zip::Options with the level, the source folder and a cancel hook. Nothing about the file's own mode is passed along, so the ZIP writer creates the file with the default 0666 less the umask. Zip::Options is gaining an optional fileMode that, when set, becomes the ZIP file's permission bits exactly. My job here is to work out that mode from the source and hand it to the writer.

I'm adding a small zipFileMode helper that stats the source path and keeps only st_mode & 0666. That removes all execute bits and the set-user-ID, set-group-ID and sticky bits, so 04755 becomes 0644. If stat fails, I return 0600 rather than falling back to the umask default, because erring toward private is the point. Setting the mode exactly instead of masking the default by the source's bits is deliberate: a strict 077 umask must not hide group or world read on a 0644 source. I'm adding it as a parameter to writeZip instead of calling stat inside writeZip, because writeZip only sees the work folder and never the source archive.

The test should cover 0600 under umask 022 and under umask 0, 0644 under 022 and under 077, 0640 under 022, and 04755 turning into 0644. In each case it compares st_mode & 07777 of the written ZIP, and it puts the umask back afterwards.